The options window is positioned by the caller: it reads the cursor, then does its own arithmetic to centre the window horizontally on it and put it just below. The window itself should own this "show at the cursor" placement, keeping today's exact position, so the rule lives in one place.

Right now ShowOptionsWnd reads platform::CursorPos(), then calls MoveTo with cursor.X minus half of FOptionsWnd->Width(), and cursor.Y plus 5. A comment notes that the halving truncates toward zero, which matters for odd widths. That placement rule belongs to the window, not to TAIMP2Visual. Kept in the caller, it gets copied by anyone else who opens the window near the pointer, and it can only be checked by driving the whole plugin. I'll have the window take the cursor point and place itself, and reduce the call site to passing platform::CursorPos() in. The skin choice, Show and BringToFront stay as they are.

The new method must keep the arithmetic exactly: the same truncating halving of the width and the same 5-pixel drop below the cursor. If it should also keep the window inside the work area, that is a separate behaviour change and needs a look, not a silent addition. A test should pin the resulting bounds for a given cursor point, including an odd width, to show the truncation survived the move.